The skin layout reader carries its own private rule for reading integer lines, even though its comment says the settings file reads integers by the same rule. Two copies of one rule can drift apart, so a skin line and a settings value might one day be accepted differently. The layout reader should use the shared settings-file integer conversion, and its behaviour should stay the same.

Today the layout file has a local ParseLayoutInteger. It trims the text, requires it to match an optional sign followed by ASCII digits, converts with toInt in base 10, and writes the value only if that conversion succeeds, which keeps the result within the range of int. ParseSkinLayout calls it in two places. Lines from kLabelLine onward are optional and are skipped quietly when they don't parse. Earlier lines throw ESkinError, either with "Read beyond end of file" when the line is missing or with the "is not a valid integer value" message when it doesn't parse. The comment above the helper already says the settings file reads integers by the same rule, so this is a duplicate.

I'll include core/settings/decimal_integer.h, delete the local helper along with its QRegularExpression include, and call ParseDecimalInteger at both sites. Before I do, I need to confirm that ParseDecimalInteger has the same signature, the same trimming, sign and digit rules, and the same int-range failure. I also need to confirm it leaves value untouched when it fails, because callers start with value set to 0. The explanatory comment can stay where it is, as long as it still reads sensibly without the helper below it. Tests should pin down leading and trailing blanks, explicit "+" and "-" signs, rejection of non-ASCII digits and of empty text, overflow at the edges of the int range, and the silent skip of bad label-region lines.